The header declaring PixelTools does not follow the project's formatting conventions. Its access specifier sits flush with the class keyword instead of carrying the usual indent, and the cropImage declaration runs past the line length the rest of the code keeps to. The header should be reformatted to match, with no change to behaviour or to any signature.

The PixelTools class in the tandemscan namespace puts "public:" at column zero. The other classes being brought into line indent their access specifiers by two spaces, which is what an automatic formatter with the project's settings would produce. The cropImage declaration also lists its rectangle parameters on a line longer than the limit the neighbouring files are now wrapped to. I want the formatter's output, not hand-tuned layout, so rerunning the formatter later leaves nothing to change.

This is whitespace only. I keep the parameter order, the names left, top, right and bottom, the types and the doc comments exactly as they are, and I only rewrap the continuation lines under the opening parenthesis. I change no definitions, so no caller can be affected. The check is that the project still builds and the existing tests pass unchanged. A formatter check over this header should then report no differences, which matters more than any new test.